Exporting a clip to H.264 from a recording stored as JPEG frames is slower than it needs to be. Each frame is decoded to a full RGB picture and then converted to the studio-range 4:2:0 planes the encoder wants. Yet the JPEG already holds subsampled YCbCr, so every frame is converted twice for nothing. I want common camera and recorder JPEGs decoded straight into those planes, with the same colours, orientation and size as the present route. Any JPEG this cannot handle should be reported as such, so export can fall back to the RGB route.

Today a frame goes through `decodeJpeg` and `readJpegRows`. That makes libjpeg upsample the chroma and convert to RGB, filling an `Image` whose memory rows run bottom-up. `convertToYuv420` then turns the picture back into luma, halves the chroma in both directions and maps it to studio range. Most of that work undoes what libjpeg just did. Recorders write YCbCr with luma sampled 2 x 2 (4:2:0) or 2 x 1 (4:2:2), so the samples I need are already in the file before any colour conversion.

libjpeg's raw data mode (`raw_data_out`, with `out_color_space` set to `JCS_YCbCr`, read through `jpeg_read_raw_data`) returns exactly those samples. I prefer it to asking for ordinary YCbCr scanlines, which would still upsample the chroma only for me to average it down again. Raw mode is strict, though. Each call delivers `v_samp_factor * DCTSIZE` luma rows and whole blocks across, so I accept only 3-component YCbCr with the two sampling layouts above. The size must match the requested one, the width must be a multiple of 16 and the height even, and the image must not read in several scans, which `readsInSeveralScans` already tells me. Anything else returns false before decompression starts.

In the 2 x 2 case the luma and chroma row pointers can point straight into the destination planes, so there is no copy. Rows below the picture's last, which the final iMCU row still produces, go into spare rows allocated from the image pool. In the 2 x 1 case the chroma is full height, so its eight rows per call go to spare rows, and each pair is averaged with rounding into one output row. Afterwards I map full range to studio range through a static table: luma to 16..235 and chroma to 16..240, both rounded. Luma and the 2 x 2 chroma are mapped in place. Every loop stops at `height` or `height / 2`, so nothing lands beyond the planes.

Errors use the existing longjmp handler. A `setjmp` armed in one function is dead once it returns, so both starting the decode and reading rows must arm their own. The public entry point zero-initialises the job and always calls `jpeg_destroy_decompress`, so a failure before `jpeg_create_decompress` is handled too. On failure the planes may be partly written. The header comment has to say so, and also list the accepted JPEGs and promise the same colours as `decodeJpeg` followed by `convertToYuv420`. The header also needs `Yuv420.h` for `Yuv420Planes`. The H.264 export path probably has to try this first and fall back on false, and that caller still needs a look.

Orientation is a trap. `Image` rows are stored bottom-up, but raw rows come out top-down, which is what the planes expect, so I must not flip anything here.

The test should build the same ramp picture both ways: through `encodeJpeg` for 2 x 2, and through the test's `compressSamples` with a new 2 x 1 luma layout. It should then compare the direct planes with `decodeJpeg` flipped top-down into a `QImage` and passed through `convertToYuv420`. A small tolerance per plane covers rounding and the different chroma filtering: 2 for luma and a little more for colour. That pins colours, subsampling and orientation together for both samplings. Cases where a mismatched size or a progressive file returns false would be worth adding.